Receipts that have been voided still show up in the statistics. Search the receipt list by a voided receipt's number and it is listed, and its lines and amounts are counted in the line lists, the totals and the charts, so May's figures come out too high. The same-day duplicate warning on entry can also point at a voided receipt. A voided receipt should drop out of every statistic (lists, sums and charts) and out of the duplicate check, while its record stays stored. The statistics tests should prove this with a voided receipt in their data.

Today the statistics filter, ReceiptFilter, joins the terms built from the conditions into a where clause only when there is at least one term. Nothing in it looks at the receipt's Status, so a receipt marked void passes any condition a normal receipt would pass. It is listed, its lines are summed, and the per-day line statement behind the charts, linesOfDays, only bounds ReceiptDate, so voided lines feed the charts too. SameDayDuplicate has the same gap: it matches student, total and day, with no regard to status.

The fix belongs in the statements, not in deleting voided rows, because voiding has to leave the receipt in place. I want a single shared condition, NotVoid(alias), that reads coalesce(Status, '') differing from Receipt::VoidStatus(). The coalesce matters because ordinary receipts probably have a null Status, and a plain comparison would drop them. ReceiptFilter then always appends this term, so its where is never empty. The helper takes the same alias convention as ReceiptFilter, so callers that name tb_ReceiptMain "m" can reuse it. linesOfDays, which writes its own where, gets the condition directly. SameDayDuplicate binds the void status as a parameter instead.

The paging path in StatReceiptModel::run builds its own where from " where" or " where m.ReceiptDate <= ? and" plus a keyset comparison, and does not use f.where, so it needs the condition appended there as well. Because f.where is now never empty, I also need to look at how that branch is chosen. If it was chosen when the filter was empty, it may stop being taken and fall back to offset paging. That would still be correct, but it is worth checking. Other statements that read tb_ReceiptMain outside ReceiptFilter probably exist too and still need a look.

For the tests, I add a fixture receipt QH160531002 dated 2016-05-31 10:00:00 and mark it voided. It is inside May, belongs to student 张三 (added to the update that sets S01), and holds 钢琴课 and 教材 lines. That overlaps exactly the existing May, student and course rows, so those expected lists and totals staying as they are proves the receipt is left out everywhere it would otherwise count. It is voided through ReceiptVoid::VoidReceipt with a reason, after the student is set, so the real voiding path is used rather than a hand-written Status update. That call presumably records the user, so CurrentUserName is set to "admin" first, which is why the session header is needed.

I add a row to the receipt-list data and to the line-list data. Each searches the number fragment "0531002", which only the voided receipt carries, and expects nothing: an empty number list with an empty total, and no lines at all. Without the change these rows would return that receipt.

The fixture comment should say that one of the receipts is void, and the struct's new voided flag should explain that no list, sum or chart counts it once stored. The header comments for ReceiptFilter and SameDayDuplicate also need to say that void receipts are left out.